The simulated connector reader can only spoil an answer in one way at a time. A test can make a command go silent, answer late, trickle its bytes, carry a bad CRC, come back short, or refuse with a status. It cannot ask for two of these together, such as a late answer with a bad CRC or a refused answer that also trickles. I want fault injection where these effects combine freely on a single command. Tests of the client's timeout, framing and retry handling need exactly those mixed failures to reproduce what real hardware does.

Today a Fault holds a single Kind enum plus one overloaded int value. Depending on the kind, that value means the delay before the first byte, the gap between bytes, how many data bytes to carry, or the refusal status. In feed, a switch on fault.kind applies exactly one effect. Silence sets out.silent, Refuse overwrites the status and clears the data, Short truncates, Late and Trickle fill reply->delayMs and reply->gapMs, and BadCrc is checked afterwards by comparing the kind again. Because the kind is one value, combinations cannot be expressed. The one shared int also means a delay and a status can never coexist.

I am replacing the enum with independent fields, all off by default. Those are silent and badCrc as bools, delayMs and gapMs as plain ints at 0, and status and dataBytes as ints where -1 means "leave the reader's own". times and atIndex stay as they are. I also considered keeping the enum and turning it into bit flags. That would still leave the single value to be shared among the delay, gap, status and length, so it does not really solve anything. Separate named fields are clearer at the call site too.

In feed the switch goes. A status at or above 0 replaces out.status, a dataBytes at or above 0 truncates out.data, and delayMs and gapMs are copied into the reply unconditionally. That is harmless because the defaults are 0. If fault is not silent the frame is built, and the CRC is flipped when badCrc is set. One behavioural difference: the old Refuse also cleared the data, but an overridden status now keeps whatever data the reader produced. A test wanting an empty refusal sets dataBytes to 0 as well. I think that is the honest meaning of "combine". Silence also moves off Answer. Answer only ever got silent from the fault, never from the answer builders, so the member goes and every Answer{false, ...} initializer in answer, answerStatus, answerRecord, answerRemove, answerReader and answerTransponder drops its leading bool.

The other loose end is how a fault gets removed. setFault used to treat kind == None as "remove". With no kind left, a default Fault is simply a no-op fault, and inserting it would still spend its times counter in takeFault. So setFault now always inserts, and a separate clearFault(command) removes under the same mutex. clearFaults stays for wiping everything. Callers that relied on passing a None fault to clear will need updating. That and any other callers still using fault.kind or fault.value in tests or a control surface need a look across the project, since the header no longer has those members.

Edge cases: dataBytes larger than the data size is fine, because truncate does nothing then. A silent fault combined with a delay still copies delayMs and gapMs into the reply, but with no bytes, and whether the sender honours a delay for an empty reply needs checking. A status that does not fit in 16 bits gets cast by quint16, which is the same as before.

Tests should pin down several things. First, that a default Fault leaves the answer byte-identical. Second, that combinations work together, such as a delay with a bad CRC giving a delayed frame whose last body byte is XORed with 0x5A, and a status override with dataBytes 0. Third, that times and atIndex still limit how many answers are spoilt. Finally, that clearFault restores normal answers for that command while leaving the others alone.